When the error message box shows a short message such as "I/O error 32." or just ".", the window comes out narrower than its title. The title bar then truncates the application caption, "KVL-17+ Settings Editor", with an ellipsis. The box should always be wide enough for its whole caption, whatever the message length. Long messages should still set the width as they do now. The icon, the single OK button and the caption stay unchanged.

Today showCriticalBox builds a QMessageBox on the stack with the Critical icon, the caption, the text and one Ok button, then calls exec. QMessageBox sizes itself from its text and icon only. It knows nothing about how wide the title bar needs to be, so a short text gives a narrow window and a clipped caption. I want a minimum width that covers the caption. Setting a fixed minimum width on the box or resizing it after show is fragile, because QMessageBox recomputes its size. Instead I put a spacer item into the box's QGridLayout, in a new row that spans all columns. Its width is the caption's advance in the system title font, taken bold, plus four title-bar heights for the icon and buttons. That way the layout takes the spacer into account, and a longer message still wins. I guard the qobject_cast in case the layout isn't a grid, in which case the box simply stays as before.

To make this testable I pull the construction into createErrorBox, which returns a unique_ptr and is declared in the header with a forward-declared QMessageBox. showCriticalBox then just calls exec on it. The test should check three messages: ".", a short error and a long one. Each box must be wider than the bold caption width and no narrower than a plain QMessageBox with the same content. Title, icon and buttons must also be unchanged.